The archive fuzzer reports a false failure when an entry's recorded size is 2 GiB or more. GetSize cannot give such a size as a 32-bit value and returns -1. The checker instead expects the raw size cast to a signed 32-bit int, so it flags a correct result as a mismatch. The checker and its header notes should accept -1 for these oversized entries, which stops the spurious failures and keeps real failures meaningful.

Today CheckEntry finds the first entry whose name matches the wanted name with A to Z folded. It then compares the reported GetSize against static_cast<std::int32_t>(e.size). For an entry whose unsigned 32-bit size is above 0x7FFFFFFF, that cast wraps to some negative value. The archive code's GetSize gives -1 for such entries, so the fuzzer fails on input the reader handles as intended. Only e.size of exactly 0xFFFFFFFF happens to line up. I compute the expected value first: -1 when e.size exceeds 0x7FFFFFFFu, otherwise the plain cast. Then I compare reported against that. The boundary is exact: 0x7FFFFFFF still maps to itself, and 0x80000000 is the first size that expects -1.

I keep the failure message printing e.size as unsigned, because the raw entry size is what helps when debugging. I also update the header comment on GetSize to mention -1 for 2 GiB or more. The byte comparison still uses FileBytes with want. It is probably bounded by GetSize and 64 KiB, so how want is derived when GetSize is -1 still needs a look, so that a negative size does not turn into a huge read. A useful fuzz seed would be an entry sized 0x80000000 and one sized 0x7FFFFFFF, to pin the edge.